Song positions break down in long songs. Measure numbers are carried as 16 bits, so measure 65536 and beyond wrap when converted to or from a Tick. A measure:beat:tick position past the largest Tick is silently clamped to the last Tick instead of being rejected. Measure numbers should cover every Tick the song can hold, even with one Tick per measure. Converting a position that lies past the last Tick should fail with a message giving the largest allowed measure. Callers such as paste and insert-measures need to see where a measure really starts, so they can refuse an edit rather than squash events onto the end.

Today `MeasureToTick` takes a `std::uint16_t` measure and `TickToMeasure` returns one, so any measure above 65535 wraps silently. `MbtToTick` sums the offset in an `int64_t`, which is sound, but it then passes the result through `ClampTick`. Anything past the `uint32_t` range becomes the largest Tick, and the `TickOrMessage` it returns has an empty message. The caller gets a wrong position and no sign that anything went wrong. `TickToMbt` also narrows the measure to `int32_t`. With one Tick per measure, Ticks near 2^32 need measure numbers beyond that range too, so I want a wide `Measure` type used throughout.

My plan is to split the meter-map walk out of `MbtToTick` into a `StartOf(measure)` helper. It returns the measure's first Tick, its numerator and its ticks per beat. `MbtToTick` then checks the beat and tick against those values first, with the same "beat maximum is" and "tick maximum is" messages as before. After that it adds up the position. If the position does not fit in a Tick, it returns a failure: "measure maximum is" followed by one more than `TickToMeasure(kLargestTick)`, so the number shown is 1-based. The return type becomes `Result<std::uint32_t>`. `MeasureToTick` calls `StartOf` directly, clamps negative measures to 0, and returns `int64_t` without clamping. That way paste and insert measures can see that a measure begins past the end and refuse with their own "beyond song end" failure.

Returning the start unclamped raises an overflow risk. A huge measure times ticks per measure can exceed `int64_t`. The test I want, meter 255/1 at measure 2^60, would overflow if computed naively. So the addition goes through an `AddMeasures` helper. It checks the division bound first and caps the running sum at a ceiling of 2^62. That ceiling is far beyond any real Tick, so every sum below it stays exact and `FitsInTicks` still rejects anything that reaches it. Saturating at 2^62 is simpler than carrying an overflow flag, and callers already compare against the largest Tick.

Edge cases I need to handle:
- With one Tick per measure, measure 0xFFFFFFFF has to map exactly to Tick 0xFFFFFFFF, and 0x100000000 has to fail.
- Negative inputs to `MbtToTick` keep their existing "minimum" messages.
- The `ticksPerMeasure` product is formed in 64 bits, written as `std::int64_t{entry.numerator} * start.ticksPerBeat`.

I am also adding `MbtText`, which formats a position as measure:beat:tick with 1-based measure and beat. The measure is printed through `long long` with a caller-chosen width, so wide measures print correctly. It needs `<cstdio>`.

Other code has to change too. Every caller that reads `.tick` or `.message` from the old result, or passes or expects 16-bit measures, needs updating. Clipboard paste and the measure commands are the obvious ones; they switch to `int64_t` spans and check `FitsInTicks`. I should look for other callers as well, probably in position entry UI code.

Tests should cover:
- Existing conversions still round-trip through `Result`, and the existing position messages are unchanged.
- `MeasureToTick(65536)` equals 65536*480, and the inverse conversion holds.
- `MbtText` of that Tick reads "65537:01:000".
- The one-Tick-per-measure boundary in both directions, including the exact "measure maximum is 4294967296" message.
- A measure of 2^40 with no wraparound.
- The saturated value 2^62 for the 255/1 meter case.